The command-line config tool shows fields it cannot set. Pages that show one group at a time, such as the router's DHCP server groups, mail accounts or dial-up user IDs, only let the first group's fields be set. Fields edited bit by bit through radio pairs or check boxes are shown as a number and can never be changed. Users should be able to set any group's field and any bit-edited field from a change file, with the same checks and messages the window gives. A bit that no control edits must not be changed by accident.

Today AreaView binds each registry field to the first editable step it finds across the sheet plan's pages, and stores only a page index and a step index. IsEditable turns down any step with a non-negative bit, so a field shared by several radio pairs stays shown only. A group-switch page appears in plan_.pages as a single page. Its plan covers only what one group's steps edit, so the fields of groups 1 and up either bind to nothing or bind to the wrong group's steps. Staging then runs SavePage over that single page, which can only ever write group 0.

For groups, I want every page to carry a list of plans: the sheet's own page when it is not switched, and one plan per group (switched->plan(group)) when FindGroupSwitch matches the page's className. I keep that list in pagePlans_. ConfigField gets a group index, and binding looks through each group's plan. A new pageOf returns the plan that holds the field's step, so stepOf, valueText and staging all read the right group. When values are staged, they are split by page and also by group. Each group's plan goes through its own SavePage via a helper, stagePage, so the rules and refusals stay those of the window. Setting a group-1 field must leave group 0 untouched.

For bits, I drop the bit check from IsEditable and keep every bit step of the field in bitSteps, with step as the first. The typed value is a decimal number. Each bit step's widget gets that bit. I could ignore bits that no step covers, but then a typed number could silently lose bits. Forcing those bits to stay as they are is simpler, and StageBits refuses if they differ from the field's present value. A text that is not a number is refused as well.

Something else comes with this. Once group pages are saved through their own plans, storing should follow what the window's OK does. So the caller stores only the areas that were given a value, and it goes through StoreArea on the entry instead of calling StoreToDevice on the table directly. The caller's list becomes a list of pointers to the changed views. The header comments need rewriting too, because they still say that bit-edited fields cannot be set.

The tests should check several cases against real registry areas: router dhcps[1].lease-time, mail-account[3].server and ras.user-id[2]. Each should be settable, bound to the expected group, round-trip its value, and leave the first group's matching field unchanged. A malformed range start in group 1 should be refused with the window's message naming router.dhcps[1].range-start, and the work record should stay unchanged. A group's password should still show as kHiddenValue. For bits, a number should set its covered bits, and a number that changes an uncovered bit should be refused.